When the predictions window shows the circle of friends' charts, every refused file is listed as "n'est pas un tableau de 2010", even when it was actually refused for being too large or unreadable. The "add a file" dialog already tells these cases apart. The window should give the real reason for each refused file, with the same wording as the dialog, so users know whether to shrink, repair or replace a file. Formatting of the touched sources should also follow the project's current line-wrapping style.

In `showCircle`, the loop over `circle.refused` unpacks both `name` and `problem`, but it uses only the name. It always formats `msg::notA2010Chart` with the fallback "%1 n'est pas un tableau de 2010 : rien n'a été gardé." Meanwhile `PredictionKeeper::addFile` switches on `PredictionProblem` and picks `tooLarge`, `unreadable` or `notA2010Chart`, each with its own French fallback. So the two places disagree, and the window gives the wrong reason whenever a friend's file is too large or cannot be read.

I don't want to copy that switch into the window, because the two copies would drift apart. Instead, the keeper gets one static mapping from a problem and a file name to the refusal text, looked up through the message table. The window calls it with `m_messages`, and the keeper's own `refuse` now takes a `PredictionProblem` rather than a message id plus fallback. That way `keepOwn`, `addFile` and the sameTeams/empty-name check all pass a problem. `keepFailed` is not a reading problem, so `store` issues its warning directly. `PredictionProblem::None` should never reach the mapping, but it still needs a sensible fallback there.

A test should build a circle where one file is too large, one is unreadable and one is a 1998 chart. It should then check that each refusal line carries its own text and file name, matching the text the add-file path produces. The rest of this work is reformatting to the newer clang-format layout in `showMatchDays`, the ranking table and other files, with no change in behaviour.